The fake host used by the AAX effect tests records calls in separate ad hoc places: an automation recorder on the context and a host delegate on automated parameters, each with its own clear() and calls vector. The tests should read all recorded host traffic from a single log that can be cleared and filtered by kind. That way assertions about automation, such as "only d and e were touched" after loading a chunk, read the same everywhere.

Right now the ControlsChunk test clears model.context.automation and then walks automation.calls. It checks that after SetChunk with records that are not numbers, every recorded automation call ends in 'd' or 'e'. The test only cares about the automation subset of host calls. The fake context is becoming a FakeHost::InstanceContext that keeps one shared log, so I switch to model.context.log.Clear() and iterate log.Summary("automation").

I use a filtered summary rather than the whole log, because SetChunk probably produces other host traffic, such as packets, that would break the trailing-character check. Each summary entry still has to be a string whose last character is the parameter id, so that call.back() keeps working. I should confirm that format in the fake host. The test's meaning stays the same: "a", "b" and "c" are skipped and no automation is recorded for them. The sibling tests in the parameter suite migrate the same way, while the float-parameter suite clears automated.log and checks automated.Calls().